In console mode, standard output is plain text only: the device list, cycle readings, alarm changes and messages. A program reading it has to parse those lines. Users want `--format json`, where every line of standard output is one JSON object, so the output can be machine-read reliably.

Today ConsoleSettings carries the port, timing, log and journal choices, and ConsoleView prints everything as text. appendDeviceLine prints the line as it is. cycleEnded prints the cycle's time and then its readings, each with the sensor name after it. Alarm changes go through MainView's default tellAlarm. ConsoleView does not print which sensors a run has, because in text mode that shows up in the device list. To support JSON Lines, I add a json flag to ConsoleSettings and fill it from the command line. With the flag set, ConsoleView wraps each device-list line and alarm as JSON and writes each cycle as one object. It also overrides runStarted from ReadingsListener so the run's sensors and their names arrive as a record of their own. Without the flag, the text path stays as it is.

I keep the JSON encoding itself in a separate helper rather than in the view. That way the MQTT and alarm-command callbacks, and the console's other output, can wrap their stray message lines the same way. Otherwise one plain-text line would break a JSON consumer. In JSON mode cycleEnded still counts the cycle, because the cycle count has to keep working. Tests should check that in JSON mode every stdout line parses as JSON, that cyclesPrinted still counts cycles, and that text output is unchanged when the flag is off.